The two-phase and three-phase TP flash spends far too long in its stability test. In every round, the trial starts from the feed are regenerated and appended even when they match starts from the tested phase. Trials that converge onto a phase the split already holds are iterated all the way to the end. Both waste work on each flash. This matters in loops that call the flash many times. The flash should give the same phases and splits as now, with fewer redundant trial iterations.

In `FlashTP` each stability round builds its stage-0 starts from `TrialStarts(m, ref->x)`. When there is more than one phase, it appends every start from `TrialStarts(m, z)` unconditionally. The feed's starts are therefore rebuilt every round, and any that coincide with the tested phase's own starts are solved twice. The `points` vector also starts empty each round. A trial that contracts onto one of the existing phases, which is a stationary point on the tangent plane with tm 0, is iterated until it converges there instead of being recognised early.

I compute the feed starts once, before the round loop. With a single phase I use them directly as the stage-0 starts, because the tested phase is then the feed itself. For a split I append only the feed starts that are distinct from the tested phase's starts, through a helper `AppendDistinctStarts`. It compares normalised trial compositions against `kJoinsFoundPoint`, the same threshold at which a trial is taken to join a found point, so a start it drops would have ended at the same stationary point anyway. I seed `points` with each current phase at tm 0, but only when there is more than one phase. `StationaryPoints` receives those seeds with the existing points, so trials that run into a known phase can stop early.

The seeded points should never become candidates. That holds only if `kUnstableTm` is at most zero, which is probably the case but needs a check. The stage-1 pure-component starts keep the seeded points as well. A test should show that flash results are unchanged on existing cases, including the water and n-octane three-phase case. It should also show that duplicate starts are not added for a split.